Right after a burn finishes, or fails, the device list briefly loses every drive: each one disappears and then comes back on the next refresh, so anything watching the list sees spurious disappear and appear notifications. Adding a pseudo-drive in that same window also fails with "no pseudo-drive can write to …" even though the file is writable. The registry should keep the drives it last knew about while libburn is still ending a job, and adding a pseudo-drive should work whether or not the list could be rescanned.

Today refresh() returns early only when inUse_ > 0 or the library will not initialise. Otherwise it calls scanDrives(), appends a probe of each pseudo address, drains libburn's messages and merges the result. scanDrives() treats a negative result from burn_drive_scan the same as an empty infos list and hands back an empty list. While libburn is still ending a burn it refuses to scan, so merge() sees nothing and reports every drive as disappeared. addPseudoDevice() has a related problem. It probes the new address by itself only when inUse_ > 0 and otherwise relies on the scan having found it. After a refused scan the Found stays default, is not usable, and the address is dropped.

My fix is to let scanDrives() say "could not scan" apart from "scanned, found none". It returns std::optional and gives nullopt when scanned < 0. A null infos still gives an empty list, because that is a real answer. In refresh() I collect the message codes through the new codes out-parameter of takeMessages(). If the scan failed, or the codes include the drive-still-busy code (0x20102, shared with the burn job's retry logic), I return before merge() and before lastScan_.start(), so the old list stays and no notifications go out. In addPseudoDevice() I always probe the address directly. That costs a little but does not depend on whether the rescan happened.

Edge cases: a busy message can arrive even when the scan itself succeeded, and I skip the merge then too. Because lastScan_ is not restarted, the next refresh probably retries soon, which is what I want. Tests should check three things. A failed or busy scan leaves the device list unchanged and posts nothing. A real empty scan still removes drives. A pseudo-drive can be added right after a burn ends.